The `--objective` parser keeps its own copy of the named presets ("memory", "latency", "balanced") and of the workload operation names it accepts as weights. That duplicates knowledge the estimate code already owns, so the two can drift apart. Parsing should defer to the estimate side, so a new preset or weighted operation is recognised without touching the CLI.

Right now `parse_objective` compares the string against "memory", "latency" and "balanced" and returns the matching `Objective` factory. For the `op=weight` form it walks an if-chain over hits, misses, reverse, prefix, common_prefix and longest_prefix and writes each into the matching field of `o`. "batch" is the only special case, because it is range-checked against UINT32_MAX and narrowed to `uint32_t`. I want the estimate layer to answer both questions: "is this a named objective?" through `estimate::objective_named(v)`, which returns an optional, and "which 64-bit weight field does this op name?" through `estimate::workload_weight(o, op)`, which returns a pointer or null. I'm keeping batch in the parser because its type and bound differ, and a pointer-to-`uint64_t` lookup can't express that.

The batch check comes before the lookup, so batch keeps its bound and never reaches the generic path. Unknown ops still throw `bad()`, and inputs with no '=' still get the usage error. Both new helpers still need to exist in the estimate module and to return exactly the current names. A test should check that each preset parses, that every weighted op sets its field, that batch above UINT32_MAX is rejected, and that an unknown op fails.